Tool dialogs start runs on inputs that cannot work. A mistyped data path is only found out once the run fails. A pattern file whose lines hold a different count of numbers than the chosen inputs and outputs call for gets no warning. Paths a run will write go through an open-file browser, not a save dialog. And some dialogs accept a path only when it came from "Browse", so a typed or pasted path is ignored. The typed text in the box should be what counts. Bad inputs should be caught, or questioned, before anything starts.

Right now each path field is a line edit plus a browse button from ToolDialog::browseButton, which always opens an open-file dialog. Some dialogs trust only what chosenWithBrowse recorded, so the box text and what the run uses can disagree. The form helpers only forward-declare ToolDialog, and pathField has no idea whether the run reads the file or writes it. I want the box to be the truth: a new path() helper returns its trimmed text whatever way it got there. pathField also takes a FileRole, defaulting to Read, and passes it on to browseButton. That means form.h has to include tooldialog.h rather than forward-declare the class, because the enum lives there. Callers whose box names an output should pass Write.

For the data check, I'd rather not parse whole pattern files before every run. countNumbers reads at most maxLines non-blank lines (1000 by default), counts whitespace-separated tokens, and records the fewest, the most, how many lines it read, and whether the file ended within them. It returns nothing when the file won't open. describeCounts puts that into words and says "the first" when the file went on past the lines read. dataFits returns true when the file can't be read, when it has no lines, or when every line read holds exactly the expected count. Otherwise it asks the user and names the file, both figures and the reason. It only asks rather than refusing, because a token count is only a heuristic. inputsAndOutputsFit adds the two combo numbers together. A missing file passes here on purpose, since the dialog's own file-not-found check reports it.

Tests should pin down several things. Blank lines are skipped and not counted. `whole` is true exactly when the file ended within the lines read. describeCounts gives both the uniform form and the range form of the text. An unreadable file or an empty file yields true without any question. The question text includes the sum and the "N inputs and M outputs" phrase.